The ring-buffer history tests no longer match the project's clang-format style. A few lines run past the column limit, and two trailing comments are aligned with extra spaces, so running the formatter would rewrite them. Bring the file in line with the formatter's output, together with the other sources being reformatted, without changing what any test checks. That keeps format checks clean and future diffs free of whitespace noise.</reasoning_effort>

Three spots in the file differ from what the formatter produces. The stream operator<< for Entry is written as a one-line body that overruns the column limit. In RequestSelectsByTypeCode, the trailing comments on kAll and kNone are padded with an extra space beyond the usual two-space alignment. And in LongRunMatchesAModelHistory, the line that builds each "message " text with its run of dots is also too long. I will take the formatter's layout as it is rather than hand-pick breaks, because any other choice would just be undone by the next formatting run. So operator<< gets a braced body over three lines, the long text line breaks after the '=' and continues indented, and the comments each lose one space.

The same pass touches other files, such as the fuzz harness, a linear-algebra test and a benchmark. There, some lines are split and others are joined because they now fit within the limit. I have not looked at those closely here, and I need to make sure I do not fold anything beyond formatting into this file. Every edit here is whitespace only: the Entry equality, the output text, the case codes and the model comparison stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in this file.